The summary-statistics versions of the two-sample t and Z tests each build an identical descriptive table by hand. It has a sample size, mean and standard deviation for 样本1 and 样本2. Likewise, the raw-column tests each repeat the same two-column read and the same checks. This duplication should be consolidated so that the reports and messages stay consistent and can be maintained in one place.

In two_sample_report, the table opens with a "描述性统计量" title. Under it go a header row (a blank cell, then 样本1 and 样本2) and the 样本量, 平均数 and 标准差 rows, with means and SDs formatted by typed_text. The Z-test report built from summaries spells out exactly the same block, except that it formats through proc_text(dec, …). I want one helper in means, summaries_block, that takes the table, the TwoSummaries and a formatter callable. This file passes typed_text, and the Z test passes a lambda that captures dec. Letting the caller supply the formatter keeps each report's number formatting unchanged, which a fixed decimal argument would not.

The raw-data paired t, independent t and independent Z functions also move to a shared two_columns reader. It returns either an early Outcome or the RawData, and it takes the per-test "标准差=0" message. Tests should confirm that the rendered tables and messages stay byte-identical. That means the same titles, row labels, formatted values, and the "请选择两个计算列" stop.